Several GUI tests each carry their own copy of "press Ctrl+S, answer the save dialog with a path, read the saved file back." Some copies use std::ifstream and others QFile, and they differ on what a missing file returns. Each test should read its saved report the same way, from one shared place.

Right now SaveText in this fixture queues a path from folder_ into services->saveAnswers and presses Ctrl+S. It then reads the file itself with std::ifstream and istreambuf_iterator. A sibling test's SaveByShortcut does the same job with QFile and returns "(no file)" when the open fails. The System tests have yet another reader, Contents, built on ostringstream. Three readers can drift apart on failure behaviour. I plan to put one SaveTextTo(path) in the shared Window1 fixture header, backed by a common testing_support::FileContents, and make SaveText a one-liner that passes folder_.filePath("results.txt").

Once the helper is in place, this file no longer needs <fstream> and <iterator>. <vector> probably stays, but I should check whether anything else used those two headers. The other callers, SaveByShortcut, the failed-save assertion and Contents, move to FileContents as well. A missing file no longer yields "(no file)", so any expectation that relied on that string needs a look. Existing save tests should still pass unchanged, and that pins down that the saved bytes read back identically.